Several test files each define their own helpers for comparing doubles, matrices, vectors and geodesic states bit for bit. They differ in small ways, such as how NaN is handled and what a failure message names. In this file they are local copies of the bit cast and the sixteen-entry loop. I want one shared way to express "these values are identical down to the bit," used the same way in every test file, with failure messages that say which entry differs. The kernel tests should also check behaviour through the public interface, not an internal iteration count.

This test file now starts with its own `bits` function, which bit-casts a double to `std::uint64_t`, and an `expectSameBits` function that loops over the sixteen `data` entries of two `PGL4` values and reports the index that differs. The resonance test calls `bits` directly for single scalars, and the resonance and deformed-product tests call `expectSameBits` for whole matrices. The PGL4 test file has an identical `bits`/`expectSameBits` pair plus an `expectVec` for `HomVec4`. The geodesic tests have a third version written for `GeodesicState`. So the same idea exists in three shapes, and each file's failure output looks a little different.

The fix is one shared test header, `bits.hpp`, that gives an `EXPECT_SAME_BITS(expected, actual)` macro. It needs overloads or templates for `double`, `PGL4`, `HomVec4` and `GeodesicState`. Here I include it in place of the local helpers, delete them, and switch every call to the macro. I prefer a macro to a plain function because gtest then reports the caller's file and line, not a line inside the helper. It can also print the two expressions the way `EXPECT_EQ` does. I could have moved the existing `expectSameBits` into a header as is, but it only knows `PGL4`, and callers comparing scalars would still need `bits(...)` around each argument. The property tests already have `vesk_test::sameBits` returning a bool. That is fine inside `EXPECT_TRUE`, but it says nothing about which entry differs, so the macro should report the index itself.

NaN is the edge case to get right. `expectVec` accepted any NaN when a NaN was expected, and the `0 * inf` case in the apply test relies on that, because the NaN it produces need not match the literal `nan` bit for bit. The PGL4 move test, which must keep a NaN's payload, moves to `EXPECT_TRUE(sameBits(...))` with a note saying the payload matters. So the macro probably treats any NaN as matching an expected NaN, and the strict payload check goes through `sameBits`. In this file none of the converted comparisons expect a NaN. The resonance entries, zero matrices and exact products all have definite bits. The all-NaN projector case already uses `std::isnan` and stays as it is. Signed zero must still count: the resonance test maps an expected `0` to `+0.0` on purpose, and the macro has to tell `-0.0` from `+0.0` for that to mean anything.

I also drop `InverseStopsInSeventhIteration`. It reaches into `detail::newtonSchulz` and pins the iteration count at 7 for two inputs. That ties this file to how the inverse converges internally, not to what the projector returns. With it gone, nothing here needs `vesk_kernel/pgl4_inverse.hpp`, so that include goes too. The property tests still include that header and exercise `NewtonSchulzInverse` over many inputs. Whether anything should pin the iteration count still needs a look before I treat that coverage as enough.

Elsewhere, the PGL4 tests replace `expectVec` with the macro and add a small `v(...)` helper to build the expected `HomVec4`, since a braced list cannot be passed through a macro argument because of the commas. The local `HomVec4 v` there is renamed `p` to avoid the clash. The geodesic tests drop their `GeodesicState` helper. None of this changes any expected value.

After the switch the same assertions should hold. Resonance is exactly antisymmetric with `+0.0` on the diagonal. Symmetric input gives the all-`+0.0` matrix, and the quarter turns give twice themselves. A deformed product at epsilon 0 equals `A.mul(B)` bit for bit, and at epsilon 1 it gives the listed matrices. A failure should now name the differing index, the same way the old helpers did.